The P-M and Mx-My plot bounds live in the section model. Drawing a curve writes them there, and the force overlays, the axial-level line and the mouse read-outs read them back. So a picture is only correct if nothing else drew in between, and the report has to draw on a throwaway copy of the model to avoid disturbing it. Each picture should own the bounds it was drawn with, so its overlays and read-outs always match it. The report's section picture also has to be drawn with the section colours the caller passes in.

Right now `pm_picture` calls `DRAW_PM_CURVE` on `curves`, and that call stores the bounds of ANG in the model. `DRAW_PM_FORCE` and `DRAW_AXIAL_LINE` then look the bounds up again by ANG. The Mx-My chapter works the same way: `DRAW_MM_CURVE` stores the MM bounds and `DRAW_MM_FORCE` reads them. These bounds are hidden state shared by every picture of the same kind. Two pictures of the same ANG drawn on one model can overwrite each other's bounds, and a read-out can end up using bounds from a picture it never belonged to. `curve_copy` exists partly to keep the report's drawing from leaking into the real model.

I'm moving the plot interfaces so that the curve functions return a `PlotBounds` and take a const model. The overlays and read-outs then take that bounds value explicitly. One alternative is to keep the bounds in the model in separate per-picture fields, but that only moves the collision somewhere else and still makes drawing mutate the model. Returning the bounds ties them to the picture itself, which is the unit that actually owns them. In this file, `pm_picture` and the Mx-My block keep the returned bounds in a local and pass it to the overlays. `DRAW_AXIAL_LINE` no longer needs ANG, because the bounds already carry everything it used ANG for.

`curve_copy` still earns its place, because `DRAW_AXIAL_LINE` still sets `P_LEVEL` on the model it is given. Its comment and the one on `pm_picture` need rewording to say that the level line, not the bounds, is what changes. A curve that does not exist yet comes back with all-zero bounds and a note. Passing those zero bounds on to the overlays should behave exactly as before, but the force and line drawers deserve a check on that case.

`add_section_chapter` gains a `SectionColours` parameter because `DRAW_SECTION` now wants colours from its caller, so every caller of `add_section_chapter` has to be updated. The CLI and GUI callers of the plot functions change in the same way. Tests should pin down that the overlays in a report picture are placed with that picture's own bounds even when another picture of the same ANG was drawn in between. They should also check that building the report leaves the source model unchanged, and that a missing curve still yields the note without crashing the overlays.